While the host sleeps between paced frames, it pumps SDL events so the window stays responsive, and it redraws the window whenever a window event is waiting. Window events stay queued until the next poll, though, so one expose or resize leads to a full redraw on every pump of the same wait. That wastes time inside waits that are meant to pace the emulation. The window should still be repainted promptly after a window event, but only once for each new event.

In `sleep_until_us`, each pass that ends before the target time and has the window open calls `SDL_PumpEvents`. If `SDL_HasEvent(SDL_WINDOWEVENT)` is true, it calls `window.invalidate()`, and it then calls `window.flush()` either way. I leave the events in the queue on purpose, because the input side still needs them at the next poll. The side effect is that `SDL_HasEvent` keeps reporting the same waiting event on every pass, so the window is invalidated and redrawn again and again until the poll drains it. The check answers "is there an event" when the question I need answered is "is there an event I have not yet redrawn for".

Draining the events here would steal them from the poll, so that is not an option. Instead I peek at the queued window events with `SDL_PeepEvents` and `SDL_PEEKEVENT`, limited to `SDL_WINDOWEVENT`, into a 16-entry buffer. I take the newest timestamp among them and compare it with a value stored in `State`. The stored value is timestamp + 1, so that an event stamped 0 still counts as newer than the initial 0 in `window_events_seen`. I invalidate only when something newer than that value is waiting. I move this logic into a private helper, `note_window_events`, and declare it in the header. This keeps `sleep_until_us` short and lets other wait paths use the helper later if they need it.

The comparison works at millisecond timestamp granularity, and it only inspects the first 16 pending window events. A test should check that a single queued window event during a long paced wait causes exactly one invalidate and redraw across the several pumps of that wait. It should also check that a later event with a newer timestamp triggers a redraw again, and that the event is still there for the next poll to consume.